Several screen source files each define their own file-local form-name constant under the same generic name, and some files also pull whole namespaces in with using-directives. When these sources are compiled together, for example in a combined or unity build, the names probably collide or become ambiguous. The Teacher Master screen should get an unambiguous form-name constant so it builds cleanly, while its registered form name stays exactly "frmTeacherMaster".

Right now the Teacher Master screen keeps its form name in an anonymous-namespace constant called kFormName. It passes that constant to the ChildScreen base constructor and also to entry.formName in the EntryController setup, so it is probably the key used for permissions. Class Section Entry defines its own kFormName the same way, and the Phase I generation screen gets another kFormName through a using-directive for phaseonescreen. Anonymous namespaces only keep these apart while each file compiles on its own. Once translation units are merged, or a using-directive brings another kFormName into scope, the plain name stops being unique.

I prefer a screen-specific name over more namespace wrapping. The constant stays file-local and the call sites remain readable. The other files get matching work: a distinct name for Class Section, and explicit qualification where the using-directives go away. The string value must not change, because permission lookups and screen identity depend on "frmTeacherMaster". I still need to check this file for any other uses of the old name. A test should confirm that the screen's form name and its entry controller's form name both still read "frmTeacherMaster".